A column built from a plain variable inside table(...) should be named after that variable, and "expr as name" should name the column explicitly. Then t.qty and t.doubled work without manual renaming. We need a script case that pins down this naming behaviour.

The FUNCTIONS table of ScriptCase entries pairs a script with the description of its result. It covers partial application, builtins, lambdas and scoping, but nothing yet checks how table() names its columns. What I want guaranteed is that a bare variable argument such as qty gives a column called qty, and that an aliased expression such as qty * 2 as doubled gives a column called doubled. The names have to come from the argument expressions, not from their values, so this belongs next to the other function-call cases.

The case builds qty = 1 2 3, makes the table and evaluates t.doubled - t.qty. The result should be INT [1,2,3]. Subtracting the two columns checks both names at once and keeps the element type, so the expected string stays simple. If either name were wrong, the column access would fail and the case would catch it. Whether the table and column-lookup code already gives this result still needs a look. Other test files are being changed alongside, adding a lambda callByName check and fusion overflow inputs.